Message boxes built on the Qt backend size themselves from the message text and the buttons alone. When the caption is longer than that, the title bar cuts the caption off beside the close button. The box should be wide enough that the whole caption shows. Its laid-out size and position should also actually reach the window when it first appears, so the box opens as computed.

TQtMessageFormPeer works out the client width as the larger of the icon plus text width and the total button width, adds the margins, centres the result on the primary screen, and calls Form().SetBounds. The caption never enters that sum, so a long title on a short message gets clipped. I'll measure Form().Caption() with QFontMetrics, using QApplication::font("QWorkspaceTitleBar"). I'll add an allowance for the title bar's buttons and subtract the two margins, since clientWidth adds them back, then fold that into the max. The allowance is a guess for the width the close button and frame take, not an exact figure. The Qt font for that class name is probably just the application font, but it is the closest hint available.

There is a second problem. This layout runs while the peer is still being constructed, before the form reports its bounds to the peer, so the computed geometry may never get applied. I'll call ShowBounds() straight after SetBounds. ShowBounds now fixes the size for non-sizeable borders, which suits a dialog. A test should open a message box with a long caption and a short text, and check that the window is at least as wide as the caption plus the allowance, and that the widget's geometry matches the form's bounds.